The code that works out which settings an administrator actually edited still passes everything around as loose string-keyed variant maps. Every comparison looks values up by key and converts them on the spot, and each caller repeats the same conversions. A misspelled key or a wrong conversion gives a silent zero instead of an error. The same "MIC on after reboot" test is also written out separately in several places. The edit detection should work on properly typed settings, so that the compiler catches mistakes like these. Its results must not change: only settings that really differ from what was read get sent.

Right now `EditedSettings::request` takes the settings as read and the settings as shown, both as `QVariantMap`. It builds a third map holding only what differs. Every helper looks things up by key (`micStatusKey`, `futureLevelKey`, `userLevelsKey`, `servicesIsolatedStatusKey`, `servicesKey`, `rulesKey`, `exceptionsKey`, `fsStatusKey`) and converts with `toInt`, `toUInt`, `toHash` or `toStringList`. Statuses are compared through `wire(Status::...)`. Services are lists of hashes with "name" and "isIsolated" fields picked out by literal strings. None of it is checked by the compiler. A key that is missing or misspelled just reads as zero or false, and the service field names are typed out again every time they are used.

The real cause is that there is no typed model of the settings. So I want a typed reply for what was read and a typed change for what is shown or sent. In the change, every field is optional: absent means "not touched". The reply holds plain values apart from the rules, which a read may lack. The status comparisons become comparisons of `Status` itself. The "on at next boot" test also becomes one shared `enabledAfterReboot`, replacing the local `onAtNextBoot` here and probably the `MachineState` helper the state-difference code calls. I could keep the maps and just wrap the lookups in accessors. That would still leave the key strings and the conversions in every caller, so the typed structures are the better fix.

The behaviour has to carry over exactly. For users, a user who has no level in the read data still counts as level 0. `QHash::value` on `unsigned int` gives 0 for a missing key, so that keeps holding. For services, a shown isolation other than `Partly` is sent only if it is present and differs from the read one. With `Partly`, only the services whose flag differs from the read flag are sent, and the status is forced to `Partly` alongside them. The read rules are still a variant hash and may be absent. A rule with no read entry counts as unchanged when its shown value is `Mic::noLevelString`; otherwise its read value is compared as a string. Exceptions are compared as sorted lists. For protection, a new status that is not `Partly` is sent as is. If the rules or exceptions changed while protection was on (`Enabled` or `Partly`) and the shown status is not `Disabled`, `Enabled` is sent again. That step only runs when protection is shown, so `addProtection` can simply take the `Status` value.

One subtlety is the early test in `addServices`. An empty optional compared to `Status::Partly` is unequal, so it goes into the simple branch and sends nothing. That matches how a missing key acted before, as long as the old wire value of `Partly` was not the default zero. I need to check that.

Other code moves with this. The module's `change()` builds the shown settings and fills in the default future level when MIC is checked and no level is set. `StateDifference` compares the machine state and builds its own request. The typed change needs an `isEmpty` so the "nothing was changed" path still works. Code that turns the change into the wire format for the helper still needs a look. The old header include gives way to the typed values header wherever it is used.

Tests should pin each rule. A shown MIC status that differs but lands on the same boot state is not sent. An unchanged future level is dropped. A shown user at level 0 who is missing from the read data is not sent. Partly isolation sends only the services that differ, together with `Partly`. A rule set back to no level with no read entry is not sent. Reordered exceptions are not sent. A rule or exception change with protection on resends `Enabled`, while the same change with protection shown as `Disabled` sends `Disabled`.